When a RET pops a bad return address, the program jumps into the header or past the end of the image. The fault then names only the bad pc, or header bytes run as code. The fault should name the RET and where it jumped. Loading a save state must not blame a RET from before the load.

Right now the fault check only rejects pc at or beyond imageSize. A pc inside the header is accepted and its bytes run as code. When the check does fail, the message gives only the bad pc and says nothing about the RET that sent it there. I'm having op_RET record where it stood and where it went. The fetch check will then also reject pc below kImageHeaderSize, and it names the RET when the recorded target equals pc. The record is not machine state, so resetMachine clears it. applyState must clear it too. Otherwise a stale target from before the load could match the restored pc and blame a RET the loaded program never ran.

While I'm in the save-state code, I'm removing the parallel fileOrigins array. Its path duplicated FileSlot::path, and keeping the two in step took extra writes in sys_fopen and applyState. The mode now lives in FileSlot. writeFiles takes path and mode from the slot, and applyState sets slot.mode next to slot.path. The test should check that a reopened slot keeps its original mode, for example "wb" not truncating, and its path.